Rendering a report template with a published job through `report-render --job` does not honour the print run's `[Picture] Vector` setting the way ordinary printing does. With `Vector=true`, the chromatogram in the resulting PDF should be drawn as vector graphics, with a time axis title and no embedded image. With `Vector=false`, it should be the host application's picture. Users expect `report-render` to produce the same chromatogram as a real print run, and it should be covered by an end-to-end check.

The existing VectorChromatogram tests cover the print path. They publish a sample job, toggle `Vector` in TarvexPrint.conf, print, and then inspect the PDF with pdftotext and with per-page image counts. `report-render --job` fills a template such as CommonReport.fr3 with the published job using the print run's drivers. It probably takes its chromatogram from somewhere that does not consult the same switch, so the rendered report may always contain the host's bitmap. The fix probably belongs in the render tool, in how it builds the job's drivers or picture source, so that it reuses the print run's decision rather than duplicating the config read. I still need to check exactly where that decision is made.

For the test, I want one `E2eRun` with one published job, and two renders into separate PDFs, one per setting. I rewrite the config before each render and run `report-render` with a 60-second wait and exit code 0, reporting stderr on failure. I locate the page by the peak table's heading "Пики" in the host PDF and assume the same page in the vector PDF.

On that page, the host render must contain at least one image and the vector render must contain none. The vector render must also contain exactly one more "Время, мин" than the host render. That phrase already appears once as the peak table's column header, so comparing against the host count isolates the drawn axis title. A last check that "Этан" appears in the vector text confirms the job's data actually reached the template.